The property panel's value fields are sized to show a signed angle like "-180.000" in full. That makes them too wide: three fields and their labels no longer fit when the panel is at its narrowest width. Fields should be only as wide as a two-decimal signed angle needs. Full precision should still be available, for example in the tooltip.

Right now each value field in the PropertyView constructor starts at kValueFieldWidth. The loop then widens it one pixel at a time until TextRoom reports enough space for "-180.000" in the field's font. That third decimal costs a character's width per field, three times per row. With labels added, a row overflows the panel's narrowest width. I'll shrink the sizing target to "-180.00" and rewrite the comment to explain that the width is capped so three fields and their labels fit. I'm keeping the measure-and-grow loop rather than hardcoding a bigger constant, because font metrics vary by platform.

A narrower field means three-decimal text such as translate values may no longer show in full. The display side probably has to truncate the text to what fits and put the full value in the tooltip. That code still needs a look. The test should check that each translate field's tooltip equals the three-decimal number, and that the three-decimal string starts with the field's displayed text.